Opening the statistics frame is slow. The overview query opens every book file to count each textbook's progress. That holds up the forecast and card-state charts, which do not need book data. Tomorrow's due count is also worked out again for every range. The frame should show its other charts right away and fill in the textbook-progress chart when that data arrives. Until tomorrow's due count is known, the top line should show a dash.

At present `todayLine` takes only a `StudyStats::Range` and reads `range.dueTomorrow`. `readRange` fills that value with its own count query on ReviewCard, so the query runs once per requested range. `books` takes the whole `Overview` and copies `o.books`. That means the book list, which comes from `catalogueBooks` and opens every book file, has to be ready before the overview returns. Forecast and states therefore wait on it. The forecast already counts scheduled cards by day, so the overview can probably give tomorrow's due count itself. I am moving book progress into a separate request that is submitted last.

Because of this, the due count reaches the top line from a different place than the range does, and it may arrive later. `todayLine` takes an optional count and shows "—" while it is empty. `books` takes the book list directly. The frame needs an update step that runs when either the range for the selected days or the overview arrives. `showChart` needs a ready check for each chart kind. Tests should check that the overview gives 3 cards due tomorrow for the fixture, and that `readBooks` fills in the met and mature counts for each book on its own.